Several sources do not match the project's formatter settings: macro line continuations are padded past where the formatter aligns them, and some calls and literals break the column limit. Running the formatter produces noisy unrelated diffs. The code should be formatted cleanly, with no change in behaviour.

In DalExportName, the QVTR_DAL_EXPORT macro's continuation backslashes are padded several columns past the longest line of the macro body. The formatter aligns escaped newlines just after the longest line, so every format run rewrites this block. The other touched sources have the same kind of drift: calls and string literals that need wrapping at the column limit, a short one-line function, and a misaligned initializer table. I am treating this as a whitespace-only pass, and the simplest faithful fix is to apply the formatter's output instead of hand-tuning.

The only real risk is the macros. Each backslash must remain the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the include of qvtr_dal_exports.h expands wrongly. The token sequence has to stay identical. The check is that the project still builds, the static_asserts still fire as before, and the formatter reports no further changes.